The Sobel edge step does more work than it needs to. For every interior row, each of the three input rows has its horizontal sums recomputed from raw bytes, and everything runs in 32-bit lanes. We want the same edge verdicts, bit for bit, produced faster, because this pass runs over the whole frame on every call.

Today sobelVerdicts takes three uint8_t row pointers. For each interior column it forms dRow and dCol as full 32-bit sums and writes 0 where dRow² + dCol² >= limit, else 255. Each row serves as up, mid and down for three different output rows, so its horizontal combinations are recomputed three times. The 32-bit lanes also halve how many columns a vector holds. I'm splitting the kernel in two. sobelRowSums computes each row's own across (p[c-1] + 2p[c] + p[c+1]) and change (p[c+1] - p[c-1]) once into int16_t buffers. sobelVerdicts then combines the three rows: sobelRow = across of the row below minus across of the row above, and sobelCol = change above + 2·change mid + change below.

Both values stay within −1020..1020, so 16 bits hold them exactly and only the squares widen to 32. The header comment must spell out these sums and the new signatures. The caller needs six rows of scratch, three for across and three for change, used round-robin by r % 3 and primed with rows 0 and 1. The Tracker also has to keep that buffer. Border columns and rows are still not written. A test should compare the verdicts against the old direct formula on random images, including thresholds of zero and below, a very large threshold, and widths of exactly 3.